In the lite build, every repaint of the main window first fills the area with the background and then draws the canvas image over it. The image covers its area completely, so the fill under it is wasted work. That waste matters at the module's full line rate, because each frame end repaints only the image region, and the fill roughly doubles the painting cost. The window should look the same, with the background colour still beside and below the image, at less CPU.

Today, under ENV_LITE, frameShown calls update() on only the changed region, offset by canvasOrigin. Qt then fills the widget background for that region before paintEvent draws renderer.shownPixmap() at canvasOrigin. The image is opaque and covers its rectangle, so for a frame-end repaint the fill is pure overhead. The obvious fix is to tell Qt the widget paints everything itself by setting Qt::WA_OpaquePaintEvent. After that, nothing paints the margins: the strip left of the image and the area below it. So paintEvent has to fill the event region minus the pixmap's rect (translated by canvasOrigin) with the palette brush for backgroundRole(). Only then is the image drawn.

A test should force a full repaint, grab the window, and check two things. Points left of the image and below it must have the window's palette colour, and the image area must match the shown image. The existing check that frame ends repaint only the image must keep passing.